When a drug pack's DataMatrix is scanned at the station, the lot and expiry are always recorded, even when the scan is doubtful. This happens, for example, when the scanner dropped the GS group separators or the code is badly formed. A guessed lot may then be reported as if it were read. The station also ignores the pack's serial number.

When the lot can't be trusted, nothing about lot or expiry should be reported. The operator should instead be told plainly, with the reason, so they read the lot and expiry on the pack. When a serial number is present, it should be traced and shown beside the article.

Today BarCode_EditKeyPress handles a known CIP the same way every time. It takes the CIP code, calls CheckPeremption, and, when GetCIP13 gives a CIP13, calls EnregistreLotEtPeremption with BCM->GetLot and BCM->GetPeremption. The scan is never questioned. When the group separator is lost, the variable-length lot runs straight into the fields that follow it, so the recorded lot is made up. The key-handling side is being extended elsewhere: Ctrl+], the raw byte, or a configured character now all insert the separator. Even so, some scanners will still send it badly, so the decoding step itself has to refuse doubtful scans.

I'll add a helper, SignalerSerieOuLotNonLu(Code, Scan), called right after CheckPeremption. It asks BCM->LotDoubt for a doubt on the scan. If there is one, it shows "Lot et péremption non lus :" on Peremption_Label with the reason: "douchette sans séparateur GS" for SeparatorLost, "DataMatrix mal formé" otherwise. It traces the same through M->Mess, repaints, and returns false. The call to EnregistreLotEtPeremption is then skipped. The CIP13 itself is still saved by EnregistreCIP13, since the article code is reliable. I'm choosing to refuse rather than guess where the lot ends, because a wrong lot number on a drug is worse than none. If there is no doubt and GetSerial returns something, the helper traces it. It also appends "N° de série" to MultiCode_Label, but only when that label currently shows this article's code, so it doesn't overwrite an unrelated caption.

The tests should run scans through the real window key by key. A separator typed as Ctrl+], as the byte, or as the configured character should yield the lot, expiry and serial. A scan with its separators lost should report no lot and show the "non lus" message.